The crimson enemy fighter is hard to pick out against the ground and cloud layers. Its body reads as dull gunmetal and its wings as muted red. The enemy should stand out more clearly so players can spot and track it quickly.

The enemy fighter model in kEnemyFighterModel builds its fuselage sphere with Shell(Gunmetal, 7) and its forward-swept wing prism with Plating(Crimson, 7). On a busy background those two tones come out dark and close to the terrain palette, so the silhouette fades. The wingtip boxes stay Paint(DarkSteel) and the canopy stays Glass. I'm keeping the model's geometry exactly as it is and only lifting the colours. For the fuselage I'll use DarkSteel scaled by 1.3, which keeps it tied to the same steel as the wingtips. For the wings I'll use Crimson scaled by 1.25. Scaling the existing colour in the scene description is lighter than defining a new named colour for one use. It also leaves Gunmetal and Crimson unchanged for any other models that use them.

Alongside this, the clouds are being made slightly darker and thinner, and the ground is being reworked, so the contrast needs judging as a whole. One thing still needs a look: whether a scaled colour pushes any channel past 1 and clips or washes out under the highlights. A rendered sprite check should confirm the enemy reads as clearly red and stays distinct from the player's craft.